Attribute parsing in the XML tokenizer is slower than it needs to be on the hot path. The position within the tag is passed back through a reference out-parameter while the value is returned. That probably forces the cursor into memory each time an attribute is read, and the tag scan then reloads it. We want attribute-heavy documents to tokenize faster, with exactly the same values, errors and behaviour as today.

Right now `attributeValue` returns the decoded `Ref` and writes the position after the closing quote into `q` through a `char*&`. The fast path sets `q = stop + 1`. The slow path, the noinline `decodedValue`, sets `q = in + 1` after running through references and white space. The caller then reads on from `q` for the next attribute. Because `q`'s address escapes into a reference parameter, and `decodedValue` is never inlined, the compiler probably has to keep `q` in memory and reload it after every attribute. That is the cursor the whole tag loop runs on. The `Ref` is only handed to `m_sink.attribute`, so it does not matter much where it lives.

I'll swap the roles. Both functions will return the `char*` after the quote and write the value into a `Ref&`. The caller then declares `Ref value;` and assigns `q` from the return. A `Ref` would therefore need to be default-constructible and assignable; I still need to check that. I'll update the comment so it says why the position is returned and not the value. Nothing else moves. The fast and slow paths still end one past the quote, `refuseRepeated` and the sink calls happen in the same order, and errors raised inside `decodedValue` still throw before anything is assigned. Tests should pin down attributes with and without references, several attributes in one tag, and repeated attributes. Those confirm that values and positions come out unchanged.